Several test files no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps lines, changes the layout of the control-name list in the languages test, and joins or splits assertions. So every unrelated edit picks up formatting churn, and a format check fails on files nobody meant to touch. The test sources should read exactly as the formatter leaves them today. No test may change what it checks, and no string literal may change its contents. Reviews should show only real changes.

The languages test keeps `kControls`, the list of every translated control of the main window, laid out in four aligned columns. A few `EXPECT_EQ` and `EXPECT_TRUE` calls are broken across lines at a fairly narrow width. Elsewhere the same pattern holds: the health test splits an `EXPECT_TRUE(...) << ...` across two lines, and a `Register` call in the load helper is wrapped. Under the formatter's current configuration these are probably laid out differently. The line limit looks wider than when these files were last formatted, so the formatter now reflows them. I am not rewriting anything by hand. The goal is that a plain formatter run over these files reports nothing.

The simplest reliable route is to run the formatter over the affected test sources and take its output as it comes. Hand-adjusting would only last until the next run. For the control list, the formatter picks six columns at the wider width. It also leaves the last row oddly aligned, with "ImportCarsAction" not sitting under the column above it. That looks untidy, but correcting it by hand would just be undone, so I leave it.

One detail needs care. Some literals contain multibyte UTF-8 characters, such as the curly quotes, the German „“ pair, umlauts, and the en dash in "2008–2026". The formatter probably measures width in bytes, not visible characters. So a line like the German "Der Hersteller „Other“ …" assertion in the recovery test may now be split even though it looks short enough. Meanwhile an ASCII-heavier line such as the "Miura" check gets joined. That asymmetry comes from the tool, and I accept it rather than fight it.

Behaviour must not move at all. The reflowed `kControls` must keep exactly the same strings in the same order. The test turns it into a `QSet`, so order does not matter to the assertion, but I still want the list to read identically. The adjacent string literals in the German about-text check and the recovery message check stay two pieces. The compiler concatenates them, so rewrapping them only shifts indentation and never alters text. The `<<` diagnostic messages stay attached to their assertions. In the load helper, the designated initializers `.Setup`, `.Act` and `.IsLoad` keep their values and order.

Other test files may carry the same drift, so I will run the formatter over the whole test tree rather than only the files I noticed. I also need to check that the formatter configuration in use is the one the project actually means to apply. Otherwise I would just be encoding somebody's local setup.

No new test is needed, since nothing functional changes. I will confirm the existing suite compiles and passes unchanged: the languages, health, recovery and load-helper tests. I will also confirm that a second formatter pass produces no further edits, because that is what proves the files have settled.